The design wizard's analysis step (step 6) for a four-bar design needs to behave properly from start to finish. On arrival it should pre-fill the crank angle range for a crank that turns fully, draw the curves so they can be saved, start the animation, and show the motion-analysis status. Stepping back to step 5 must stop the animation, and re-entering must restart it. Finishing the step must stop the animation, move to step 7, show the print preview of the report and set the end-of-design status.

Step 6 is the motion-analysis page, reached via `m_frm->type1step6`. It is an `AnalysisPanel` that draws kinematic curves and runs an animation on a timer. What matters about it is its life cycle inside the wizard. Entering it from `type1comp` has to set the crank range fields `jlsgx1` and `jlsgx2` to 0 and 360 when the crank turns fully, draw the curves, and so enable `jlsgsave`. It also has to start the animation timer and set status "运动分析". Going back with `type1sp5`, after an Ok answer, has to stop that timer. Otherwise it keeps firing on a hidden panel and stacks up when the step is entered again. Finishing with `jlsgcmp` has to hide the panel, stop the timer, enable `type1sp7`, set `StepNumber()` to 7, open the print preview and set status "设计结束".

I tie the timer's start and stop to the wizard's own step transitions, not to the panel's show and hide events. Backtracking and finishing both go through those transitions, and the log count depends on them. I will need to check that the panel exposes its animation, with a `timerActive()` query, so the wizard and the tests can inspect it.

The test drives the four-bar example to step 5 and enters step 6. It checks the fields, the save button, the timer and the status. It then goes back to step 5 and checks that the timer stopped, and re-enters to check that it restarts. Finally it finishes the step and checks the hidden panel, the stopped timer, step 7, exactly one "Print Preview" and the final status. The test also pins the total log count at 24, which guards against duplicate log lines when the step is entered a second time.